Two problems with slot set entry. When a slot set breaks its own rule, for example slots of one set that overlap, the refusal names a limit without checking the saw's other features. Entering that value can then be refused again by the other slot sets or by the pinholes or bore. Also, a set loaded from a file may hold more slots than the count field normally accepts. Typing that same count back in is refused, even though the set has not changed. Each refusal should name a limit that clears everything, and retyping a set's own count should judge the set as it stands.

Today `SlotSetEntryFault` returns `SlotSetFault`'s message as soon as it is non-empty. Only a set that passes its own rule reaches `SlotObstacleFault` with the other sets, as drawn, counted as obstacles. So any limit the own-rule message names has never been checked against those obstacles. This matters more now that slots which take every tooth between their mouths are refused by the set's own overlap rule rather than failing later at export. I will build the `SlotEntry` first and pass the own fault, together with the judged saw, the set and the obstacles, to a helper that probably picks a limit the obstacles also accept. I prefer this to chaining the two messages, because chaining would still name a value the other check refuses. The slot test should pin down that the overlap message begins "Slots of one set must not overlap: " and that the saw still draws and exports without the set.

In `TypedSlotCount(value, saw, index)` the typed count goes straight to the index-free rule first. That rule probably caps the count at what the window enters, so a larger count from a file is refused even when nothing changes. I will add a check before it: when the index is in range, `TypedCount` parses the value, and it equals the set's current nonzero `Number`, I judge the set as it stands with `SlotSetEntryFault`. I will return that count with that fault, refused only when the fault is non-empty. A count of zero and any other count keep the existing path. I would test a file count above the window's maximum typed back in, both with a clean set and with a faulty one.